The device-backed TCryptReader always reads through a window of the fixed size WindowSize. Callers cannot choose a smaller window, for example to keep memory low or to make tests cross window boundaries with small inputs. They should be able to pass a window size, with the current size kept as the default.

Right now Refill computes how much to pull from the device as the smaller of Remaining() and the larger of the requested size and WindowSize. WindowSize is a fixed value, so every device reader uses the same window. Testing the refill path, where kept bytes move into a larger buffer and a value spans two windows, needs a lot of data. I'll add an optional window parameter to the device constructor that defaults to WindowSize, so existing callers don't change. I'll store it in a new FWindowSize member and use it in Refill in place of WindowSize. A default argument avoids a second overload.

A zero or negative window would leave each refill sized only to the request. I clamp the window to at least 1 with std::max so the window is always positive. The in-memory constructors never refill, so FWindowSize can stay 0 there. A test should read values across boundaries with window 1 and a small window. It should check that values larger than the window still read whole, and that truncation still raises EReadError.